Builtin constants are loaded into a type one at a time. Each entry grows the constants table separately, even though the builtin tables fix how many there are before loading starts. I want to reserve a whole run of constants in one step and then fill in names and values in place. Constants added this way must be found by name exactly like ones added singly, including when the type has already been looked up and its lookup index built. Duplicate checks must still catch them.

Today CType::AppendConstant grows `constants` by one slot and writes a single name and value. FindConstant, AddConstant and SetConstant all go through the indexed lookup. Loading builtins walks the runs and adds entries one by one, so there is one grow per entry. I'll add CType::AppendConstants(n). It grows the table by n in a single SetSize and returns a pointer to the first new slot, or nullptr when n is not positive or the size did not actually reach at + n. A caller can then fill the block directly.

The awkward part is the index. Slots arrive with empty names and only get their real names afterwards. So the index must not have recorded them under the empty name at the moment they were appended. I still need to look at how the index picks up entries beyond what it last covered. Probably it does this lazily at lookup time, which would suit filling before lookup.

To size the block, I'll add CountBuiltinConstants. It mirrors ForEachBuiltinConstant. Command runs contribute the derived command constants plus g_ExtraCommandConstantCount, and other runs contribute their count, clamped at zero. It returns 0 when the block has no constants. To avoid working out the command table twice, I'll move the function-local static into a DerivedCommandConstants accessor that both the visitor and the counter share.

The test should cover several filler sizes, with and without a prior lookup. It should check that a zero-sized request yields nullptr and that the block starts at `constants[fillers]` with empty names. It should confirm that filled names resolve to their values, that older constants still resolve, and that AddConstant refuses an appended name.